The UCI_Elo option offers ratings from 800 to 2400, but these numbers are not tied to any real scale. Users who pick a rating get play that does not match it. Ratings should sit on the same scale as Fairy-Stockfish's own levels, matched against them, so that a chosen rating means something comparable. The option's range, default and clamping should follow that scale.

Right now this options file keeps its own MinElo = 800 and MaxElo = 2400. SetElo clamps to them, treating 0 as the strongest, and the UCI_Elo spin option uses them as its default, minimum and maximum. The strength planner has its own copy of 800..2400, and engine initialisation hard-codes 2400. I am moving the range onto the Fairy-Stockfish scale, 1350 to 2850, and the planning moves to anchors matched against its levels. If the bounds stay duplicated in three places they will drift apart. So I put a single WeakestElo/StrongestElo pair in the engine header and have SetElo, the option table, InitEngine and PlanStrength all read from it.

SetElo keeps its behaviour. Zero means the strongest, and anything below or above the range clamps to the nearest end. I reformat the nested conditional so it stays readable with the longer names. The default advertised to the GUI has to stay equal to the value InitEngine sets, and both now use StrongestElo.

Tests should check that ratings outside the range, such as 800, plan the same as the weakest. They should also stop using literal ratings like 800 and 1200, which now fall below the range. The never-blunders test should allow the rating's own margin instead of a fixed pawn.